A transform whose matrix holds a NaN can count as identity, so the empty-node replacement pass drops or replaces it. Such broken matrices must never be treated as identity. The node should stay in the tree, because removing it silently changes the model.

The replace-empty-nodes pass gets rid of transform nodes whose matrix passes `isIdentity` within a tolerance. If that check compares differences against the tolerance in a way where a NaN comparison simply fails to register as "too far", then a NaN entry slips through as identity and the node is dropped. The fix belongs in `model::isIdentity` itself, for both the double and the float overloads. Handling it in the pass alone would leave every other caller exposed. Infinities need the same treatment, in either sign, in any entry including the translation row and the corner element.

Here I pin the pass's behaviour. I build a TransformNode whose matrix is identity except for a quiet NaN at (3,1), add it under the top node, and expect `run()` to report zero changes. The names should stay "Node:top" and "TransformNode:". The matrix-comparison tests separately cover NaN and infinity positions for both precisions. This test needs `<limits>`.